Out-of-memory failures are reported differently depending on where they happen: the ODBC side, the Oracle side and the shared allocator each have their own routine. Every backend should report a refused allocation the same way, through the shared `sv_memory_refused`, with the same code, status, message and log line.

Today the ODBC code calls its own `sv_out_of_memory`, documented as setting code -1, the ERR_HSMEMORY text and status HSMEMORY. The Oracle code calls `oci_out_of_memory`. Meanwhile `sv_memory_refused` in the allocator file only copies the layout's `zalloc_error` into `sv_last_error`. Three paths for one condition can drift apart, so I want `sv_memory_refused` as the single reporter, with the backend's own code coming from its layout. I would then drop the ODBC declaration and switch every caller over. That includes the callback passed to `sv_login_make`, so the signature has to stay callable with no arguments.

`zalloc` should only call it when the layout does not set `memory_reported`. That is probably there to avoid reporting the same failure twice where callers already report it. In the ODBC test, I'd check that after the call `sv_last_error` is -1, `sv_status(-1)` is HSMEMORY and the message is the catalogue text. In the Oracle test, I'd check that the status is HSMEMORY and that the error line is logged.